The play-history viewer has two display problems. First, a move with more cards than a seat's area has slots overruns it: its extra cards are drawn into the next seat's area, and clearing the move wipes those too. Second, pressing a button and releasing off it can leave the button's pressed look showing. That look then takes every later press, so the button stops working, and the close button is affected as well. A too-long move should show only what fits in its own seat's area, and a press released off a button should always put the button back to normal.

ShowPlay and ClearPlay both take the card count straight from PlayHistory(row, 21). They then address slots as kSlotsPerSeat * seat + n for n from 1 up to that count. When a move holds more cards than kSlotsPerSeat, n runs past the seat's block and lands in the next seat's images. I'll add a SlotsOf(row) helper that clamps the count with std::min against kSlotsPerSeat, and use it in both places. The clamp has to be shared: if only ShowPlay clamped, ClearPlay would still blank the neighbour's slots. With the clamp the area shows the move's first 20 cards. The spacing logic, which squeezes long moves, keeps working from the clamped count. MoveWaits still reads the raw column 21, which is fine because it only checks for non-zero.

The mouse-up handler is the other bug. The close button returned before the release check, so releasing off close only skipped Unload and never touched the pressed or hover images. For the other buttons, releasing off restored the face and hid imgMouseOn but left imgMouseDown visible. If no hover tick has hidden that pressed look yet, it stays on top and catches every later press. I'll move the release-outside check first and have it hide both imgMouseDown and imgMouseOn. It re-shows imgButton only when k isn't kClose, since close apparently has no separate face image. The close path then just unloads on a real release. frmDetail and frmIdentify have the same gap, so their release-outside paths get the same hiding of the down image.

Tests should cover three things. A 21-card move must not touch the next seat's slots when shown or cleared. A release outside a button must leave only the face showing, for close as well as the others. A later press on that button must still work.